The call list window shows only today's calls, read straight from the journal. Operators cannot page back to earlier days, so they cannot see which missed calls are still waiting for a call back. They also get no summary of the day's traffic. The list should let them browse earlier days and count only the missed calls not yet called back. It should also say when a day's file had unreadable rows or when older calls were left out.

Right now ConsoleScreen::wireWidgets builds the CallListWindow from session_->journal() alone. It connects journal change notifications and the call list button's open() call. The window fills a QTableWidget itself, and its announced name counts today's missed calls. To add day navigation and call-back tracking, the window needs an object that works on the journal and can also act through the keyboard commands, probably to dial a call back. Putting that logic in the window would tie it to Qt widgets. Instead the session owns a CallList built from journal_ and keyboard_, and exposes it through callList().

So this file only has to pass session_->callList() as the new second constructor argument. The journal wiring and the button connection stay as they are. Tests should check that the window's announced text counts calls not yet called back, with "hoy" only for today and the date for earlier days. They should also check that unreadable rows and dropped calls appear in the notes.